In the report options window, when someone types the start date later than the end date, the report keeps the dates exactly as typed and so covers an empty range. A range entered backwards should be turned round, so the report still covers the period the user meant.

Today the options window writes the typed bounds straight into the report's choices. The EstimateReports test shows this: it types kDay + 15 as the start and kDay + 5 as the end, and expects dateFrom and dateTo to keep those values. The contractor part of the same step should not change: 5 does not exist, so the browse opens and gives 2. I could reject a backwards range in the window, but re-asking is more trouble for the user than simply swapping the bounds.

I plan to normalise the choices once they are collected, in a ReportChoices::normalise, and not in the window's field handling. That way the name=value path, used where no window asks, gets the same treatment. The concept range should follow the same rule. There, a zero conceptTo means no upper bound, so the swap happens only when conceptTo is not zero and conceptFrom is greater. The dates probably need the same guard for an empty end, and I need to check that. The test should now expect dateFrom to be kDay + 5 and dateTo to be kDay + 15, and the cancel path should still keep the earlier choices.